The corpus generator has no seeds for a new fuzz target that walks raw protobuf wire bytes. It should get a corpus folder with valid serialized market-data lists, both a few ticks and one record of every kind, so fuzzing starts from meaningful inputs instead of empty ones.

The seed generator keeps a table, kTargets, that maps each fuzz target's corpus folder name to a function returning named seeds: frame_stream, batch_expand, config_file, login_reply, json2pb, pb2json and query_frame. A fuzz target that walks protobuf wire format, probably the one whose source is gaining the algorithm include, has no entry yet. So no corpus is written for it, and libFuzzer would start from nothing. I want a wire_walk folder holding well-formed inputs.

The natural seeds are serialized model::MarketDataList messages. TickList(3) already gives a small list of ticks. Copying each record from FilledRecords() into one list covers every field and kind in a single input. Serializing with SerializeAsString keeps the seeds as raw wire bytes and not JSON or frames, which is what a wire walker consumes. I'm reusing the existing helpers rather than building new fixtures. A check should confirm that both seed files appear under wire_walk and parse back as MarketDataList.